The register-against-server benchmark is skewed. Statements on a fresh connection are prepared on the server the first time they run, which costs extra round trips. At present that one-off cost falls inside the timed section, for our Register path and for the hand-written baseline alike. The first measured iteration is therefore slower than the rest, and the comparison reflects connection warm-up as well as steady-state saving speed. I want both sides warmed up before timing begins, so the numbers show only the repeated work.

BM_RegisterServer passes three inline lambdas straight to RunAgainstBaseline. The first edits the remark column in the spread model, setting every row from 1 to 1000 between BeginUpdate and EndUpdate, with a text that alternates on round. The second calls window->Register(). The third is the baseline: BEGIN, remove.Run on kid, an insert.Run for each row of rows with the cell values converted to UTF-8, then COMMIT. Each side's first execution prepares its statements on the server, which takes two round trips, so the earliest timed round is inflated on both sides.

My fix is to name the setup lambda typeRemarks and the baseline lambda baseline, then run typeRemarks, window->Register() and baseline once each before calling RunAgainstBaseline with the same callables. That gets the preparation done outside the timing. I could instead add a warm-up option to RunAgainstBaseline, but that changes a shared helper for a need that belongs to the server connection in this benchmark. A local untimed round is smaller and keeps the reason beside the code. I'll add a comment explaining it.

The warm-up has to go through typeRemarks first. Otherwise Register may find nothing changed and skip the statements I want prepared; that skip is my guess about how Register behaves, and I still need to check it. The warm-up increments round, so the remark alternation shifts by one. That should be harmless, because the check after the run compares against the final value of remark whatever its parity. The baseline warm-up rewrites the same kid rows, so the stored-data checks after the run should still hold. A test should confirm that after the loop ours stored the last remark on every line and the baseline stored its rows. Beyond that, the first timed iteration should no longer stand out.